Small terminal circles on the symbol glyphs come out lopsided. Canvas::ellipse is drawn through QPainter on a rectangle offset by half a pixel, so a 6-px terminal does not have the same shape on both sides. I want ellipses to be exactly mirror-symmetric about the centre of their box, for any size and pen width. The outline should cover the same pixel band a pen of that width covers on a rectangle's edges, and the brush colour should fill the inside. That way every terminal is the same round ring, and it matters because these glyphs appear all over the symbol library.

Right now Canvas::ellipse hands the work to QPainter with antialiasing off. It builds a QRectF shifted by PenOffset(w), so the box starts at a half-pixel position, fills it with the brush and then strokes it with a round-cap pen. Qt's rasteriser rounds that fractional rectangle one way on the left and top and another way on the right and bottom. A 6×6 terminal ends up with uneven columns, and the existing test only checks that nothing leaks outside the box and that row 7 has black at columns 3 and 8. That is not enough to catch the lopsidedness.

Adjusting the offset would not fix this reliably, because QPainter's ellipse rounding is not something I control. I'll rasterise the ellipse myself with integer maths. A pixel counts as inside when its centre is inside the ellipse inscribed in [l, r) × [t, b). Doubling the coordinates gives dx = 2x+1−l−r, and checking dx²h² + dy²w² ≤ w²h² in int64 makes the test exactly symmetric about the box centre. For a 1-px pen the rim is every inside pixel that has a 4-neighbour outside. For wider pens the rim is the ring between the box grown to left−a … right−1−a+w and the box shrunk to left−a+w … right−1−a, with a = w/2. That matches the band rectangle() uses. The fill covers the shrunk ellipse when the pen is wider than 1, and the nominal box otherwise. A clear pen means no rim and a fill of the nominal box. I'll write straight into the scanlines and clip to the image.

The header comment needs to say that ellipses are integer-rasterised and symmetric. The glyph tests should then check that every 6-wide terminal is the ".####." ring with a white interior, leaving out slot 127's square DC terminal.

In the canvas test I'll pin the 6-px case to an exact pattern: black ring and silver fill. The corner pixels may be either silver or white, but only on the outer columns. Then I'll loop over sizes 5, 6, 8, 10, 13 and 16 and pens 1, 2 and 4, with a non-square box, and assert mirror symmetry across both axes of the band the pen covers. Odd sizes and even pens are where off-by-one asymmetry would show up.